Finding identifiers for rule checks and reductions ("R1", "S3", "C…", "P4" and so on) are passed around as free-form strings. A typo or a made-up id compiles silently, and comparisons are done on text prefixes. The ids should be a closed, typed set, while tests and messages still see the same familiar id text.

Today TUsterkaReg::id is a QString. Producers write literals such as QStringLiteral("R2"), and consumers test it with things like startsWith(u'R') or compare it straight against QStringLiteral("R1"). Once the id becomes an enum (IdUsterki), code that needs the category letter can ask literaUsterki, and anything that needs the printable code can call tekstUsterki. The helpers that returned an empty QString to mean "no finding", such as czytajOperand and Grupa::redukuj, now return std::optional<IdUsterki>. That avoids a sentinel enum value. The bracket checking in kontrolaNawiasow can also reuse a shared UsterkiNawiasow instead of repeating the counting logic.

In this test file the id is compared or printed in three places. sprawdzRedukcje checks for the 'R' prefix, the syntax check loop uses the id as the QVERIFY2 message, and the data-driven test compares the last finding's id against the expected text. Each of these now goes through tekstUsterki, so the expected strings in the test data stay the same. The tests should still confirm that every finding carries a non-empty tekst and that reduction findings map to R-codes. Other test files that compare ids need the same conversion.